The first fork() of a process can give a child that keeps its parent's cached process id. Such a child mistakes its own descriptor table for another thread's and is refused every open of a shared name. A child from any fork, including the very first, must open its names normally.

Today AskPid registers ForgetPid through a function-local static pthread_atfork call, so registration happens on the first look-up of the id. The registry's prepare handler, LockForFork, takes the registry lock around the fork. If that path is the first to ask the id, the child handler gets registered while the fork is already running. POSIX does not run a handler added that late for that fork, so the child keeps CachedPid and ThisProcess returns the parent's pid. The same problem comes up whenever the first id look-up happens on the way into a fork.

I drop the lazy registration and make ForgetPid a plain store of 0 declared in the header. MakeRegistry's child handler becomes ChildAfterFork, which forgets the pid and then unlocks. Registration then happens once, when the registry is made. I believe every path of the unit makes the registry before it asks the id, but I should confirm that. The header comments need updating too. A test should fork first thing after either "folder" or a handle call like "set none", then check that the forked child can still use an event and a mutex.